The demo catalogue numbers its channel categories its own way: general channels are 1, news 2, sport 3, and so on. The application reads a channel's category number as a position in its own category list, and that position also picks the icon. With the channel selector and program screens now real, demo channels get the wrong category icons, and the groups sort in the wrong order. The demo data should use the application's category numbering so every channel shows its proper icon. Each category should also carry the order the lists sort it by.

Today `categories()` returns a plain QStringList of seven names: Общероссийские, Новости, Спорт, Кино и сериалы, Детские, Познавательные, Радио. The header says a channel's category is its index plus one, so the channels in `channels()` carry 1 for general, 2 for news, 3 for sport, 4 for films and series, 5 for kids, 6 for knowledge and 7 for radio. That numbering is internal to the catalogue. The application treats the same number as an index into its own channel category list, and that index chooses the icon. So a general channel lands on the children's slot, radio lands on news, and so on. This was easy to miss while the program and channel selector screens were placeholders. Now that `ProgramViewController` and `CSelectorViewController` are created for real, it shows.

The numbering the application expects is 1 children, 2 knowledge, 3 music, 5 sport, 7 news, 9 films, 10 general. I keep the header's rule that a channel's category is its index plus one, and lay the list out in that index order. Children is first, then knowledge, then radio in the music slot, and so on up to Общероссийские at tenth. The slots between the populated ones (4, 6, 8) still need entries, or the indices stop lining up. I fill them with plausible names: Дом и быт, Путешествия, Кулинария. They have no channels, but they keep the positions honest. Beyond 10 I list nothing, because no demo channel uses a higher number. A comment at the top of the list records this mapping, so the next person doesn't "tidy" the order back.

Index order and display order are no longer the same thing. I could have kept a separate sort table somewhere in the consumers, or sorted by name. Instead I turn each entry into a small `Category` struct holding a name and an `order`. The ordering lives next to the data it describes, and whatever builds the lists can sort by it directly. The orders I assign keep the old reading sequence for the categories that existed before: Общероссийские 1, Новости 2, Спорт 3, Кино и сериалы 4, Детские 5, Познавательные 6, Радио 7. The three new ones take 8 to 10. Every order value is distinct, so sorting is unambiguous.

The channels then get renumbered to match:
- general channels 1–6 go to 10
- news 7–9 go to 7
- sport 10–12 go to 5
- films and series 13–16 go to 9
- kids 17–18 go to 1
- knowledge 19–22 go to 2
- radio 101–106 go to 3

Ids, names, formats, slogans and the boolean flags stay as they are. A few of these lines, and some long literals elsewhere in the file (show titles, people, countries, companies, descriptions, viewers), get rewrapped or realigned. That is layout only; the strings are unchanged.

The return type change ripples outward. Every caller of `categories()` that indexed a string list now gets a `Category`. It must read `.name`, and where it sorts groups it should use `order`. I still need to go through those callers in the demo server or model code. The header declaration changes alongside, and its existing comment about index plus one remains accurate.

A test should pin down several things:
- every channel's category lies between 1 and the list's size
- each populated category name fits its channels' Format, e.g. Radio channels resolve to Радио and General channels to Общероссийские
- the names at positions 1, 2, 3, 5, 7, 9 and 10 are the children, knowledge, music, sport, news, films and general entries
- the `order` values form a set of distinct integers, so the list sorts deterministically